Test setup across the suite writes fixture files such as the "access" grant file through the production atomic-file writer. Fixtures should be written and read with test-only helpers. That way, test arrangement does not depend on the production writer, the code these tests partly exercise.

Right now the EdsBlocksCalendar fixture's SetUp calls platform::writeFileAtomically to drop "granted\n" into the access file before building the CalendarStore. Many other tests do the same for .ics fixtures, secret files and autostart blockers, and a few read results back through platform::readFile. This means a fault or behaviour change in the atomic writer would break test arrangement in unrelated places and hide what is really failing. The AtomicFile tests in particular should not set up state with the code under test.

I'll give every such call site a shared TestSupport/Files.h helper, test::writeFile, which takes an optional mode, as the secret and settings tests need, and test::readFile with an optional size limit. I'll switch each site over. I'm keeping the AtomicFile.h include here for now, since other uses in this file probably remain and still need a look. The behaviour these tests check should not change: the access file still holds "granted\n".